The Debian boot loader test in ParseImage stops at the first sample file that is missing and skips everything. The samples that are present go unchecked, and the skip message names only one file. The test should check every sample it finds and report all the missing ones together.

Right now DebianBootLoaders loops over its cases. At the first sample path that does not exist under KESTREL_EFI_SAMPLES, it calls GTEST_SKIP inside the loop, which returns from the test. If one file is absent, none of the remaining present files get parsed. The message also names only that one path, so someone fixing their setup finds the missing files one by one.

I'll collect the names of missing files into a string and `continue` past them. Each present file still gets parsed and checked. After the loop, if anything was missing, I skip once, naming the folder and every absent file, and noting that scripts/setup fetches them. The skip has to come before EXPECT_GE(signerDigests, 2). With files absent, that count could be too low and would report a false failure.

A skip still counts as not passed. My understanding is that scripts/test treats a skip as a failure, which I'll confirm there and note in a comment. Edge cases are a mix of present and missing files, and all files missing, which should skip cleanly without a digest failure.